The loading benchmarks have two fetch benchmarks, BM_FetchOnly and BM_FetchAndInflate, that are near copies of each other. They also differ in small ways. The fetch-only one discards each document as a const value. The inflate one moves the blob out and skips empty blobs. Because of this, the two numbers are not an exact like-for-like comparison. I want one fetch benchmark that runs the same queries over the same blobs, with a parameter that decides whether each stored print file is also inflated. The reports should then isolate what inflating costs on top of fetching. The comment on BM_LoadIntoJob still says inflation happens "on a second thread", and that wording should be corrected.

BM_FetchOnly and BM_FetchAndInflate both open a TFbConnection, reset the peak, read the keys, build a TDocumentFetcher and fetch every key. The loop bodies then diverge. The first holds each result as a const TDocumentData and passes d.blob.constData() to DoNotOptimize. The second takes a mutable TDocumentData, skips empty blobs, moves the blob into InflateStoredFile and passes file.stream.get() to DoNotOptimize. Setup and reporting are duplicated, so any later change has to be made twice. The fetch-only variant also never touches the blob in the way the inflate variant does.

I plan to merge them into one BM_Fetch that reads state.range(0) and treats 1 as "inflate". Every document gets fetched and its blob passed to DoNotOptimize. When inflation is off, or the blob is empty, the loop continues. Otherwise it inflates exactly as before. Registering ->Arg(0)->Arg(1) keeps both measurements, with the same unit, the same two iterations and real time. I prefer this over a shared helper called from two functions because this is the file's existing pattern. BM_LoadIntoJob already encodes its variants in state.range, and a parameter puts both rows under one name in the output. One detail: the documents counter still adds keys.size(), so empty blobs count as documents in both modes. That matches the old behaviour.

The comment above BM_LoadIntoJob also needs rewording. It now says the print files are inflated on worker threads rather than on a single second thread. The range values stay {1,16}, {1,0} and {0,16}. Elsewhere, the loader now inflates non-handed-in blobs with InflateStoredFile instead of reading them raw through a TMemoryStream. Inflation is therefore part of every load path, and that makes the fetch-with-inflate baseline the relevant comparison for BM_LoadIntoJob. The loop no longer clears f.data.blob after Put, probably because the move already empties it. Whether that holds for QByteArray's move is worth a quick look.

The tests stay as they are apart from switching to a shared AllDocumentKeys helper. The benchmark just needs to run with both arguments, and the reported documents count should be equal between Arg(0) and Arg(1).